DeviceLink exposes its whole state as public fields: retry count, accepted identity, serial text, transfer cursor and phase, preset buffer, block form and more. Any caller can overwrite them. The window and the tests do write some of them directly. This breaks the promises the class makes, for example that decoding a reply never changes the accepted identity, or that cursor and phase stay consistent during a transfer. I want outside code to read this state but not change it at will. The few writes that are really needed, such as loading a preset or moving the transfer to a block, should go through a narrow, named entry point.

Today the class header declares retryCount, serialNumber, firmwareVersion, serialText, deviceName, cursor, phase, image, presetLength, presetData, multiPart, completedEnd and the reported struct as plain public members. The implementation reads and writes them by bare name. parseReply fills reported and bumps retryCount. acceptIdentity copies reported into the session fields. sendBlock walks cursor, phase and completedEnd. Because all of these are public, the guarantees in the comments rest on caller discipline alone. The replyCodes test shows the habit: it seeds retryCount with 4 before parsing. The preset test memcpys straight into presetData.

I plan to make the fields private and give them a trailing underscore: retryCount_, cursor_, phase_, reported_, image_ and so on. Each field that outside code needs to see gets a const accessor. The Identity struct stays as a named type, and reported() returns a const reference to reported_. The accepted identity is exposed through serialNumber(), firmwareVersion(), serialText(), deviceName() and multiPart(). I rejected two other options. Friend declarations would still leave the test and fuzz code free to write anything. Keeping the fields public with stricter comments changes nothing. Const accessors fit how the fuzz harness already treats the state: it only reads and checks.

Two writes from outside are legitimate. The first is loading a preset before sendPreset. For that I add setPresetData, which copies exactly PresetSize bytes into presetData_. The caller must supply that many bytes. It does not touch presetLength_, which remains the record of whether a reply arrived. The second is repositioning the transfer. moveToBlock sets cursor_ to an offset and resets phase_ to 0, so the next advanceTransfer starts that block cleanly with its single message or its part 1. A caller can never leave a half-set phase behind. completedEnd_ is not touched there. A multi-part block is therefore reported as complete only when its end passes the highest end already reported since startTransfer.

In the constructor I also swap the initializer order so that sink_ comes before image_. This probably matches the order in which the members are now declared and keeps the compiler from warning about reordering. Zero-filling of the image through make_unique is unchanged. imageBuffer() keeps returning the same buffer, now image_.get().

Every user of the old names has to move to the accessors. That includes the header's inline functions and comments, the test file, the fuzz harness, and probably the window and the preset exchange code, which still need a look. The test can no longer seed retryCount. Instead it parses the same message twice and expects 2 * retries. That pins down something the old test did not: each resend request counts once per decode, not just once overall. The test still asserts that no other reply sets the serial number.

The identity test should keep checking the same things through the accessors. serialText(), multiPart() and the other accepted fields stay unchanged after decoding and only change after acceptIdentity. reported().serialNumber holds what was decoded. A reply too short to hold its version still yields ReplyNone. The preset test should load the preset through the new setter and still produce the same three messages. The fuzz harness keeps its checks on presetData()[0], presetLength and the identity fields, now written against the accessors.